Play cannot be replayed faithfully today. Each frame polls SDL for events, reads the held keys straight from the keyboard, and takes the level clock from the wall-clock game timer, both for the time-limit check and for the HUD's time readout. That means a recorded game cannot be fed back frame for frame. A run without drawing cannot reproduce what the player saw. Tests have to fake the global clock just to check the HUD. I want the level logic and the HUD to work from input handed to them for each frame, so games can be recorded and replayed deterministically.

Right now `PlayFrame()` takes no arguments. It pulls one SDL event per frame through `TakeEvent` and reads `SDL_GetKeyState` for left, right and up. `CheckTimeLimit` asks `gameTimer.GetTicks()` directly. The HUD's `DrawHUDTime` also reads `gameTimer` on its own. Drawing happens outside `PlayFrame`, inside `PlayState`'s loop. So the frame's behaviour depends on three hidden live sources. A replay cannot reproduce any of them, and the clock the HUD shows need not match the one the limit check used.

My plan is to make the frame a pure function of a `FrameInput`: held keys, a single press (P, Escape, or close), and the level clock reading in milliseconds. `PlayFrame(input, draw)` stores the reading in a file-level `frameClockMs` and runs the limit check against it. When the limit restarts the timer, it resets the value to 0. It then hands that same value to `DrawHUD`. Keeping the value after the frame rather than the raw timer matters. After a timeout the HUD has to show the fresh 400 seconds, not the stale reading. `LevelClockAfterFrame()` exposes that value for tests and recorders.

I could instead keep the global timer and swap in a fake tick source, the way the old bench driver did. That still ties the HUD to a global and leaves event polling in the loop, so recording stays impossible. Passing the clock explicitly is simpler and makes the HUD testable without touching the timer at all.

Several other places follow from this. `PlayState` reads live input, runs the frame with drawing on, and records the input before checking whether play continues. Drawing moves inside `PlayFrame` behind the `draw` flag and the existing `DRAW_EVERY` cadence. `RespawnFrame` gets the same signature. `PrePlay` seeds `rand()` from the game's random state so that drawing's randomness replays too. The bench frame driver should drop its fake clock and key pushing and run a replay headless.

In this test file, `HudShows` has to accept lambdas, since the draw calls now take an argument. It will take `std::function` instead of a plain function pointer. The HUD tests pass elapsed milliseconds straight in rather than starting `gameTimer` and advancing the fake clock. The case at 401000 ms must still show the unsigned wraparound "Time: 4294967295" without the red flicker. The time-limit test should pin down three things. At 401 s minus 1 ms no life is lost. One more millisecond, combined with a fall out of the world in the same frame, costs two lives. After that frame the HUD reads "Time: 400" from `LevelClockAfterFrame()`. A later ordinary death leaves the timer running at 5000 ms.